The Python extension has no way to run SQL. Users can create memory or disk databases and check resource use, but they cannot execute SQL statements from Python or get results back. They need to run queries and receive results as plain Python objects, as a pandas DataFrame, or as Arrow bytes.

This header declares the Python-facing entry points, grouped by the source file that implements them. Right now it covers database creation (create_database, create_memory_database, create_disk_database) and resource monitoring (get_resource_stats, set_resource_alerts, check_resources_now). The module table adapts the keyword-taking ones through the with_keywords template with METH_VARARGS | METH_KEYWORDS. Nothing SQL-related is declared, so the module cannot expose query execution. I am adding a sql_functions.cpp group with three declarations: execute_sql, execute_sql_to_pandas and execute_sql_to_arrow_bytes. All three use the (self, args, kwargs) signature so they fit the existing with_keywords adapter.

These are only declarations. sql_functions.cpp still has to define all three inside the same namespace as the other functions, probably vv::py. Each one also needs an entry in kFunctions with a docstring signature, and the build has to compile the new source. Tests should check that each function exists on the module, that a simple query round-trips through each output form, and that bad SQL raises a Python exception rather than crashing.